The pre-commissioning and probe helpers each report failure their own way. CheckBeforeCommissioning returns an int code and fills a message through an out-parameter. ParseValueList and ReadProbeSetup return bool and fill an error string. Callers have to pair up codes, flags and strings by hand. The rest of the code base is moving to one result value that carries success, a message and a result code. These functions should report through that same kind of value. Callers can then test and forward a failure the same way everywhere, and what a check reports, code and message, stays as it is.

Today CheckBeforeCommissioning first asks root.CheckEmpty(&message) for a ResultCode. If that is not RESULT_OK it casts the code to int and returns it, with the message already written. If the root is not empty, it collects ValueFaults from CheckItemValues. When there are none, it collects them from CheckDataPastLastAddress. An empty list returns 0. Otherwise it clears the message, joins DescribeValueFault for every fault with newlines, and returns the first fault's code as an int. ParseValueList and ReadProbeSetup return bool and write into an error string. ReadProbeSetup passes that string straight to ReadLineSettings.

CheckEmpty on the slave node now returns an Outcome, and so do CheckCommands and the file loader. These three are the odd ones out. I switch them to return Outcome as well. I don't add a richer error type or keep the out-parameters beside it, because Outcome already carries a message and a code and can be tested for failure with !. Every early exit then just returns the Outcome it got: the one from CheckEmpty, and the one from ReadLineSettings (which I assume returns Outcome too). The fault branch builds its message in a local string and returns Failure with that message and faults.front().code. Success is an empty Outcome. The parse failure in ParseValueList becomes Failure with the same quoted text and is built without a code. I should check what default code Failure gives in that case.

Some behaviour must not change. With several faults, every one is still named, one per line, and the code is still the first fault's. CheckDataPastLastAddress still runs only when CheckItemValues found nothing. ParseValueList still clears values first. ReadProbeSetup still leaves commands and names untouched when line reading fails, because it returns before clearing them.

The header comments and declarations change with the functions. Every caller has to change too: they used to compare the int to 0 or read the bool and the error string, and now they read the Outcome's message and code. A test should pin down the following. An empty address yields RESULT_EMPTY_ITEM with its message. Two faulty items yield both descriptions on separate lines and the first fault's code. A clean configuration succeeds. A bad list entry such as " 70000 " reports the trimmed text in quotes.